When a measured sweep is loaded, the JSON report carries the measured comparison but not the trim advice the fit works out. Scripts that read the JSON cannot see what to trim. The trim result should appear in the JSON alongside the measured block, and be explicitly null when no trims can be given.

In jsonReport, the measured block is emitted only when measured is set and measured->points is above zero, and then only measuredJson goes out. The trim advice now lives on the run as the optional measured->trim. The other file's fitText already tells text readers when no trims are given, but JSON consumers have nothing equivalent. I'll add a "trim" member inside the same points > 0 guard, so it appears exactly when "measured" does. Its value is trimJson of the trim when one exists, and a literal null when it doesn't. I prefer an explicit null to leaving the key out, because consumers can then tell "no trims given" apart from "no measured data". Both the text report and this file share trimJson from the new trim_report header.

Tests should pin down three cases. With no measured points, neither key appears. With points but no trim, "trim" is null. With a trim, "trim" carries the serialized trim object. I should also probably check that the error member and the rest of the key order stay intact.